The host no longer forwards button-definition save/reset commands, the language-reload command, or wheel overlay messages; that handling is leaving the host. The host tests still check this forwarding, so they should stop asserting it and keep covering only what the host still does.

Three tests pin forwarding that the host is giving up. ButtonDefinitionCommandsReachTheButtonManager expects kSaveDefinitions and kResetDefinitions to record "save" then "reset" on the button fake. LanguageCommandReloadsTheOverlayAndTrayTexts expects kLoadLanguage to bump wheel.reloads by one and set tray.hint to "数位板服务". WheelMessagesReachTheOverlay expects two kWheelUi sends to land in wheel.messages as {1, 1} and {2, 0xFE}. Once the host stops routing these, the tests are testing behaviour that no longer belongs there. So I delete them rather than rewrite them to expect nothing. UnknownCommandsDoNothing already covers ignored input in general.

BeforeStartOnlyTheWheelMessageIsHandled still names the wheel message, so I need to check whether it still makes sense. The fakes (buttons, wheel.reloads, wheel.messages, tray.hint) may now be unused and need trimming. Whatever code takes over this handling probably needs its own tests, with the same command values and expected texts.